The DialogUnits class sits in the global namespace, and it uses m_-prefixed members and old-style include guards. That is out of step with the rest of the locator code. Bring it in line with the project's conventions so it doesn't collide or look foreign. Behaviour stays unchanged.

Today DialogUnits is declared at global scope. Its header uses a KOVR_LOCATOR_DIALOG_UNITS_H guard, and its fields are m_averageCharWidth and m_charHeight. The include guard's name already says the class belongs to the locator component. So I'm moving both the header and the implementation into kovr::locator. I'm switching the header to #pragma once and renaming the fields to the trailing-underscore style, averageCharWidth_ and charHeight_. The anonymous-namespace helpers, such as Scale and the average-width computation, stay inside the new namespace in the .cpp. The conversion math stays the same: ToPixelsX scales by the average width over 4, and ToPixelsY by the height over 8.

The accessors AverageCharWidth and CharHeight keep their names, so callers only need the qualification. Any code that uses DialogUnits unqualified now needs a `kovr::locator::` prefix or a using-declaration, and I still need to find and update those sites. Existing tests should pass once qualified. A test that pins ToPixels with known averageCharWidth and charHeight values through the int constructor guards against accidental behavioural drift.